While the session is capturing the server's login greeting, it keeps every line in memory. A server that never ends its greeting makes this grow without limit. The captured greeting should stop growing at a sane size and show plainly that it was cut.

Right now, while CaptureLoginMessage is set, ftpDisplay turns each protocol line into a QString with the first byte dropped. It appends that text to m_loginMessage and emits loginMessageLine, and it does so for every line. Nothing bounds this. The flag is set in acConnectExecute, and it is probably cleared once the greeting completes. A peer that keeps sending "220-" continuation lines never gets there. The engine side probably also caps reply length at 10000 lines and fails the connect with a 500. The session keeps its own copy before that point, so it needs its own bound.

I'll add a running byte count, m_loginMessageBytes. It is reset to 0 next to the m_loginMessage.clear() in acConnectExecute and increased by each line's raw size. Capture continues only while the count is at or below kLoginMessageLimit. The line that first pushes the count over the limit is replaced by "[... cut]", so the user sees a marker and not a silent stop. Every later line is skipped, because the condition fails. I count bytes, not lines, because a few very long lines could be as bad as many short ones. A test should pin down that a long greeting yields a bounded m_loginMessage ending in "[... cut]", and that a reconnect resets the count.